The sound generator for Velmora Zil only produces three built-in bell sounds (elektronik_zil.wav, klasik_zil.wav, melodik_carpan.wav), and every file comes out at 44.1 kHz. Schools want more choice: a three-tone public-address chime, a short bell, a rising note run, a deep gong, and a moment-of-silence ceremony recording. That recording is a bugle call, exactly one minute of silence, then a closing call. At 44.1 kHz it would be needlessly large in the repository, so it should be written at a lower sample rate. The existing sounds must not change.

Today every sound is built as a Sinyal of doubles at kOrnekHizi (44100). It is scaled to kZilTepesi by tepeye_olcekle and written by wav_yaz, whose header hard-codes kOrnekHizi for both the sample rate and the byte rate. ornek_sayisi and kenarlari_yumusat also assume that rate. The generator cannot emit anything at another rate, and the ceremony file is mostly a minute of silence. At 16-bit mono, 44.1 kHz wastes space, and a bugle has little energy above a few kHz. So I pick 22050 as kTorenHizi.

Rather than add a second set of helpers, I thread the rate through as a parameter. ornek_sayisi and kenarlari_yumusat get an `hiz` argument that defaults to kOrnekHizi, so every existing caller keeps its behaviour. wav_yaz takes the rate explicitly and writes it into the header, with the byte rate set to twice the rate. Dosya gains an `hiz` member defaulting to kOrnekHizi, so the test-fixture entries and the bell entries need no change, and only the ceremony entry names kTorenHizi.

The new short bell uses the same electromagnetic-hammer mechanism as klasik_zil. I pull that loop out into elektrikli_zil, parameterised by gong frequency, partial table, ringing time, total length and fade-out. klasik_zil becomes a call with 760 Hz, 3 s of ringing, 5 s total and a 0.6 s fade, the values it used before. Rastgele is constructed fresh inside the helper, so its jitter sequence is the same as before and klasik_zil.wav should come out identical. The chime, note run and deep gong use vurus_ekle with new partial tables, and I add the pitch constants they need.

The ceremony file is built differently. I generate the opening and closing calls as separate short buffers with a new boru_notasi_ekle. It sums harmonics whose weights darken as the envelope falls, has a small pitch scoop at the onset and a late vibrato. It skips harmonics at or above 0.45 of the rate, which matters at 22.05 kHz. Both calls must share one scale factor, or one would come out louder. So I factor the peak finding out of tepeye_olcekle into en_buyuk_genlik, and scale both calls against kTorenTepesi using the larger of the two peaks.

The awkward part is making the silence exactly 60 s. Once quantized, the opening buffer ends in a zero tail from its 2.7 s length, and the closing buffer starts with zeros before its first note at 0.05 s. If I just pad between them, the gap would exceed a minute by those tails. So I trim trailing zero samples from the opening, append ornek_sayisi(60.0, kTorenHizi) zeros, and then append the closing call from its first non-zero sample on. Because this works on quantized int16 values, an audible-but-tiny tail that rounds to zero counts as silence, which is what a listener hears. The function returns int16 directly, since it does its own scaling, and the main table passes that vector with the rate rather than going through tepeye_olcekle.

A test should read saygi_durusu.wav and check that the header reports 22050 Hz with a byte rate of 44100. It should find the longest run of zero samples and confirm it is exactly 60 × 22050 samples, with non-zero audio on both sides. It should also check that the peak is near kTorenTepesi. The existing bell files should keep their 44.1 kHz headers. klasik_zil.wav should match its previous output byte for byte, and the install list, docs and any code that enumerates built-in sounds probably need a look for the five new names.